Cancelling a download can leave the reply's read path running against a reply that has already been closed. The read then fails or produces warnings. Also, the file being written should not hold back data in its own buffer. Aborted downloads should stop reading cleanly, and received bytes should reach the file directly.

Today dataRead in PCAppDownloadThread only checks that mReply and mFile exist before calling readAll. When a reply is aborted it gets closed, but readyRead-driven reads can still arrive afterwards. readAll on a closed device is not meaningful and probably triggers a Qt warning. The fix is to return early when the reply is not readable. Checking isReadable is simpler than tracking an abort flag of my own, and it covers any path that closes the reply. The same guard belongs in the storeAvailableData implementations of the buffer and file download actions, which read from reply() the same way.

I also open the temporary file with Unbuffered. Writes then go straight to the file instead of sitting in QFile's buffer, so the write-failure handling sees errors when they happen. A test should abort mid-transfer and check that no read warning is logged. Tests that emit QNetworkReply* across threads probably need the metatype registered.